The preview raster source file does not match the project's formatting style. Two statements are wrapped differently from how the formatter lays them out: the assignment that scales the picture to the grid in `SetPicture`, and the message built when `LoadPicture` fails. The wanted outcome is the formatter's layout, with behaviour unchanged, so formatting checks pass and later edits stay clean.

`SetPicture` picks between the opaque picture and a scaled copy with a ternary that starts on the same line as `raster_ =`. In `LoadPicture`, the " (W x H pixels)" suffix is built with a `+=` whose right-hand side breaks before " pixels)". Both probably come from an older formatter configuration or from hand wrapping. Re-running the formatter would move the ternary to its own indented lines under `raster_ =`, and would put the whole concatenation on one continuation line after `what +=`. I will apply exactly that and nothing more, rather than rewrite the statements, for example with a temporary for the scaled image. Restructuring would be a behaviour-adjacent change mixed into a style fix.

The tokens stay identical, so the grid size check, the `Qt::SmoothTransformation` scaling, the RGB32 conversion and the error text all stay the same. The existing tests should pass as they are. The only thing to pin down is that the formatter leaves the file untouched afterwards.